During desktop sign-in to Google Drive, the loopback listener holds every local connection open, however long it stays idle or however many there are. Stalled or idle connections could keep the browser's redirect from ending the sign-in. Idle connections should be closed after a short time, and their number capped, while the real redirect still completes.

Right now DesktopSignIn::start hooks each pending connection's readyRead to readRedirect. That is all it does. A socket that never sends a request, or stops partway through the request line or headers, lives as long as the listener does, and nothing limits how many pile up. Any program on this machine can connect, so the listener needs bounds. I'm putting them in DriveTransferLimits, next to the other transfer limits: signInRequestTimeoutMs defaulting to 5'000 and signInMaxConnections defaulting to 16. Tests can shorten them through set() and restore them with reset(). I'd rather evict the oldest pending connection than refuse new ones. The browser's redirect is probably the newest arrival, so turning away new connections could shut it out.

DesktopSignIn then needs a list of unread sockets, oldest first. I'll hold them as QPointer, because a socket can be deleted on disconnect. A per-socket timer aborts the socket if it is still in the list. Once readRedirect has the full head, or answerBrowser replies, the socket leaves the list. The test should connect more idle sockets than the cap and check that exactly the oldest extras close. With a short timeout, an empty request, a partial request line and unfinished headers should each close. After that, a real consent redirect should still return status 200 and sign in.